Kept run folders hold the server's own files, such as the stamp and flags a stopped server may leave, next to the run's files, and today these show up in file listings and can be read like run content. A link placed inside a run tree makes listing or opening fail as a server error instead of reading as "not found". Task logs whose names end in something like ".a" are refused as non-text. A zip that names a task log twice should be served as its last copy, and the listed size should match what a read returns. Readers should see only the run's own content, with consistent answers.

Today `list_tree` gets only a raw `OpenFile*` for the root, so it knows nothing about which paths below the root belong to the server rather than the run. It filters `hidden(components)` against the ignore list and nothing else. `listdir` accepts any confined folder, including one of the owner's own, and `open_folder` reports a failed `open_beneath` with the raw errno through `throw_file_error`. When a link sits on the way, `open_beneath` fails with ELOOP, which probably surfaces as an internal failure rather than FileNotFoundError. `read_file` takes its type from `guess_mime_type` on the file name, so "TaskLog.a" looks like a library and gets the "Could not read file." refusal, even though the suffix is only the task's id.

`FileSource` is gaining a `hides` predicate and a `hidden()` helper, and `viewcore` now has `throw_beneath_error`, which maps ELOOP to ENOENT. So I hand `list_tree` the whole `FileSource` instead of a separate root pointer and a second predicate. That way the walk, the opens and the size lookup all use one notion of what is there. Inside the loop I only need the relative path of the entry. I append `name` to `rel`, ask `source.hidden(rel)`, and trim `rel` back to `folder.rel_size` before deciding to skip. This reuses the buffer the walk already keeps instead of building a string per entry. I do this only when `source.hides` is set, so trees without an owner pay nothing. In `listdir`, a requested folder that is itself hidden throws ENOENT before the walk starts, so the owner's folders are "not there" from the top down too.

For errors I switch `open_folder` and the root-side `fstat` path in the `listdir` walk to `throw_beneath_error`. A planted link then reads as a missing file or folder. The root-less branch keeps `throw_file_error` on a plain `stat`, since nothing there is opened beneath a tree. The capture in the walk lambda becomes `source = files_` instead of `root = files_.root`. I need to check that copying `FileSource` is cheap: it holds a shared pointer, a group string, a cache pointer and a function pointer.

For task logs I skip the MIME guess whenever the file name starts with `TASK_LOG_PREFIX`. The type then stays empty, `text` is true, and the record reports "text/plain". I check the file name only, not the full path, so a folder named like a task log changes nothing.

The listing's sizes need to agree with what a read would find. So I add `file_size`, which resolves the name as `read_file` does with `confined_path`. Below a root it takes the relative part with `below`, returns none for hidden paths, opens with `O_PATH` through `open_beneath` so no link is followed, and `fstat`s the descriptor. Without a root it uses plain `stat`. Anything that is not a regular file gives none. It runs on the caller's thread, which I document. Whatever builds the result's file list needs to call it, and for zips it probably has to report the last copy of a duplicated member. That wiring lives elsewhere and still needs a look.

Tests should pin down three things. A task log named twice in a zip is listed with the second copy's size and served as that copy whole, as lines, and as a byte window. In kept directories, the stamp and flag files are neither listed nor readable. A link planted in a run folder reads as not found, whether it is opened as a file or entered as a folder.